When the shell or the program expands a wildcard, a matched file name that looks like an option, such as "-h", "--detect" or "--", is taken as an option and never converted. Options should come only from what the user typed. Anything a wildcard matched should always be treated as a file.

Today `Run` takes only a `std::vector<std::string>`. That list has no way to say which entries the user typed and which came from a wildcard match, so parsing has to read every string the same way. The parser tests now build `cli::Argument` values as a name plus a flag saying the entry came from a match, and pass them to `cli::ParseArguments`. The CLI entry point should accept that richer form too. Callers that expand wildcards can then pass the provenance through, and the existing string-based callers keep working.

I'll move the current body of `Run` into a template, `RunArguments`, in an anonymous namespace. Two thin `Run` overloads, one for `std::vector<Argument>` and one for `std::vector<std::string>`, will forward to it. This avoids copying the setup, the memory-failure handling and the untold-files scope. It depends on `ParseArguments` having overloads for both element types, which still needs a look in the parser. The header also needs the new declaration, and the code that expands wildcards probably needs to build `Argument` values. The tests should pin down several cases: matched "--" or "/?" names are files, a typed "--" still ends options, and a typed unknown option is reported even when matches follow.